The kernel model lets drivers make mistakes that real Windows would punish, and the process tests do not catch them. Mapping a small pool block into a process hands that process the neighbouring blocks on the same page. A driver can reference a user handle with no desired access, or with rights the handle never granted. It can attach to a process it holds no reference on. Rundown protection is not modelled at all. I want the model to flag each of these under the right rule, and I want process tests that pin that behaviour down.

Today the user-mapping tests allocate small pool blocks of 100 and 80 bytes, describe them with an MDL and map them into the process. The model accepts this quietly. On real hardware the mapping covers whole pages, so the process also sees whatever else sits on that page. I want mapping a block that shares its page to raise `rule::kMemory`. I also want the allocator to keep new blocks off a page while it is mapped. That breaks the two existing mapping tests, so they now allocate `PAGE_SIZE` and keep their MDLs at 100 and 80 bytes. They still test what they tested before, only without the shared page.

A new test covers the page rule from both sides. An 80-byte block allocated next to another 80-byte block must report `kMemory` when mapped. A whole page must map cleanly. Eight 16-byte allocations made while that page is mapped must report nothing, which tells me they landed elsewhere. The test allocates the fill blocks before unmapping, so any check on the allocator path is made while the mapping is alive.

Handle access is the second gap. `ObReferenceObjectByHandle` currently ignores both `DesiredAccess` and `AccessMode`. It also reports `GrantedAccess` as whatever was asked for. The fix is to record an access mask on each handle entry. `CreateEvent` gains an access argument, and device handles get `FILE_ALL_ACCESS`. For `UserMode` the mask is checked, giving `STATUS_ACCESS_DENIED` on a shortfall. A zero desired access raises `kObject`, because then nothing is checked at all. The driver-reference test gains a `SYNCHRONIZE`-only event and expects `STATUS_ACCESS_DENIED`. That relies on the sample driver asking for modify-state access, which still needs a look. Adding a handle to this process moves its handle values up, so the other process now creates five events rather than three. Its last handle then lies past this process's handles and cannot accidentally name a valid one here. A separate test references an event with zero access from `UserMode`. It expects success plus one `kObject`.

For `KeStackAttachProcess` I check the caller's reference count on the target before checking whether it has ended. Attaching with no reference is the root mistake, and it should report `kObject` rather than the weaker "ended" `kMemory` failure. The test creates a process, keeps its pointer, destroys it and attaches. It expects exactly one `kObject`, which also shows the ended check no longer fires in that case.

Rundown protection is new. `EX_RUNDOWN_REF` keeps the rundown-in-progress flag in the low bit of `Count`, and each holder adds 2. The test takes two references and releases one. It then starts a thread that waits for rundown, and spins until the low bit is set, so the wait has really begun before any assertions run. It asserts that a new acquire is refused and that the waiter has not returned. After the last release the waiter must finish. Re-initialising must allow acquisition again. A release with no holder must be flagged as `kObject`. I compare whole rule vectors through `TakeRules` so that a missing report and an extra report both fail.

Alternatives I passed over: I could have made the shared-page mapping just fail. Flagging it keeps the model permissive, like the real kernel, while still naming the bug. I could also have checked access for `KernelMode` callers too, but Windows skips that check, so I limit it to `UserMode`. The cancel-safe queue's Ex variants change alongside this work, but they need their own tests rather than these.